The change watch cannot tell this process's own commits apart from changes made by other processes, so a process reacts to its own writes as if they came from outside. After a commit, the files it changed should record that this process made the change, so the watch can skip it.

Today `NoteWrite` only bumps `m_writeGeneration` and the file's `readAheadEpoch`. Nothing remembers which files the open transaction touched, so when a commit happens there is nothing to tell the change watch that the new counter values in those files are ours. I want every write to note its file, and the commit to tell the counters it left in each changed file. That gives two private hooks, `NoteOwnChange(TableFile*)` and `TellOwnCommits()`, which I'll put in a separate owncommits.cpp. The list of changed files lives in a `std::vector<std::string> m_ownChanges`. I keep paths rather than `TableFile` pointers, probably because a file can be detached while the transaction is still open.

`NoteOwnChange` should dedupe, because many writes hit the same file. The commit path has to call `TellOwnCommits` and then clear the list. Rollback, including `m_rolledBackByError`, needs to clear the list without reporting anything. That wiring and the watch's side still need a look. A test should commit in one process and check that its own watch stays quiet, while a commit from a second process is still reported. It should also check that a rolled-back write reports nothing.